Several widgets that aren't specific to the conversation view live under the conversation and tools UI folders, but inspection panels, the workspace and the composer depend on them too. They should sit under the shared UI area so the folder layout matches who actually uses them.

ToolPresentationView currently pulls CardWidgets and LineBox from UI/Conversation and WorkspaceTools from UI/Tools. The inspection views, app-level headers, dock code and GUI tests include the same headers, so they aren't owned by conversation or tools. Alongside them, LongTextView, MarkdownText, DeepDivingStatusView and a markdown code block helper move to UI/Shared. The heightForWidthOf helper comes out of a conversation source and goes into CardWidgets, so shared code doesn't reach back into conversation.

For this file the work is only updating the three include paths. TextLabels stays in UI/Conversation because it's still conversation-specific. I keep the old paths out entirely instead of adding forwarding headers, so stale includes fail to compile. The build system's source lists probably need the moved files too; I still need to check that. There's no behaviour change to test. The bar is that everything builds and the existing GUI and accessibility tests for ToolPresentationView still pass.